When a paint batch ends, every PLine that has even one redrawn cell is still redrawn across all of its controls. On a wide pattern, a typical stroke touches only a few cells per PLine, yet each affected PLine pays for rebuilding its colours and mask and for drawing the whole row. Ending a batch should cost roughly in proportion to the cells actually touched. The pixels it produces must stay exactly the same as painting one by one, including for a lone cell at either end of a PLine or at a 64-bit word boundary.

Right now `OPattern::EndPaintBatch` walks each PLine from 1 to NoPLines. It checks the words of the `redrawn` bit array that cover cells row+1 to row+NoControls. If any of those words is non-zero, the PLine counts as touched. For the first shown area that covers the PLine, it fills `drawn` for every control, expands the marks into `mask` for all NoControls cells and looks up `RedrawnWith` for every cell; for every such area it calls `DrawShown` from 1 to NoControls. So a single painted cell on a 2000-control PLine costs 2000 colour lookups, 2000 hash probes and a full-width draw. There is also a small looseness: the test only looks at whole words, so a bit from a neighbouring row that shares a word could flag a PLine that has no redrawn cell of its own.

I'll replace the "any" test with two precise searches. The first finds the first set bit in [row+1, row+NoControls] and the second finds the last one. Both are inclusive on both ends and mask off the partial word at each end. I'll use `std::countr_zero` and `std::countl_zero`, which means including `<bit>`. If the first search finds nothing, the PLine is skipped, and this also fixes the word-sharing looseness. Otherwise `first` and `last` become column offsets within the row, and everything downstream runs only over that span. That covers filling `drawn`, running `ExpandBits` from bit `lo` for `n` cells into `mask.data() + first`, probing `RedrawnWith`, and calling `DrawShown(area, p, first, last, ...)`.

Other approaches are possible. I could track a dirty span per PLine while painting, or draw each maximal run of set bits separately. The bit array is already the single record of what changed, so deriving the span from it keeps the batch state unchanged. One span also keeps one `DrawShown` call per area. Cells inside the span that are not redrawn are still masked out by `mask`, exactly as they were before across the full row. So drawing less than the whole row cannot change any pixel, as long as `DrawShown` already accepts an arbitrary column range. I should still check how it treats `first > 1` and its pointer offsets.

The edge cases are in the masking arithmetic. The low mask is `~0 << (from & 63)`, which is fine for a shift of 0 to 63. The high mask is `~0 >> (63 - (to & 63))`, which keeps bits 0 to (to&63) inclusive and never shifts by 64. When `from` and `to` fall in the same word, both masks apply to that word. The backward loop `word = (to>>6)+1; word-- > from>>6` has to stop at the word that holds `from` without underflowing when `from>>6` is 0. A lone bit at bit 63 or bit 0 of a word, or a span that crosses a word boundary, must come back exactly. `ExpandBits` takes an arbitrary starting bit, so passing `lo` should be fine. I also need the loop counters to be `int64_t` so the index casts stay consistent.

The scratch buffers `drawn` and `mask` are indexed by column as before. Entries outside the span now hold stale values from earlier PLines, but `DrawShown` only reads from `first` to `last`, so nothing reads them.

The test should paint a single cell at the first or the last column of each PLine and compare the batched image against painting one by one. It should use widths 24, 63, 64 and 65 so that rows start and end at different word offsets, and it should cover PLines 1, 2 and 3. It should also assert that the pixel really changed, so that a span that misses the cell cannot pass just because both images were left untouched.